Two benchmark programs each set up the lesson's working folder by hand, with the same block of code. Each creates a temporary folder, makes it the current folder, parses the demo profile, and writes QUARN.UFG into it. The copies can drift apart, and any new benchmark would have to paste the block again. The setup should live in one shared place that every benchmark uses the same way.

Today the actions benchmark's main() makes a QTemporaryDir and calls QDir::setCurrent on it, because the lesson reads its configuration from the current folder and writes its files there. It then opens LESSON_DEMO_PROFILE, runs lesson_profile::parseProfile on it, and writes lesson_profile::toFileBytes of the records into QUARN.UFG in that folder. It returns 1 if the parse gives no records or the write fails. The layout benchmark's main() repeats this almost word for word. I will move it into a small helper, DemoLessonFolder in demo_folder.h. It owns the temporary folder, so the folder lives as long as main() does, and it has a ready() check that keeps the same exit-with-1 behaviour. A free function would be the obvious alternative. It would return a bool, but something still has to own the QTemporaryDir so the folder is not deleted early, so a RAII object fits better.

The object has to stay alive through countInstructions() and the benchmark rounds. Declaring it const at the top of main() does that. The check must run before the --instructions branch, as it does now. Once the block is gone, QDir, QFile and QTemporaryDir are no longer used in this file, so their includes can go, and profile.h is replaced by demo_folder.h. The build probably needs the new source added to both benchmark targets, with LESSON_DEMO_PROFILE still visible to it; that needs a look. A quick check should confirm that QUARN.UFG exists in the current folder after construction, and that ready() is false when the profile file is missing.